When a scroll view dispatches an event, it keeps itself alive across the listener callbacks, but it only lets go if every callback returns normally. If a listener throws, the view is never released and leaks. Dispatch should always give its hold back, however the callbacks end.

Today `ScrollView::dispatchEvent` calls `retain()` at the top and `release()` at the bottom. In between it calls the old target/selector pair, unless the type is `CONTAINER_MOVED`, and then the callbacks, including `engineEventCallback_` through `callCopy`. The hold matters because a listener may remove the view from its parent and drop the last other reference mid-dispatch. The hold is not tied to scope, though. An exception from any callback, or any early return someone adds later, skips `release()` and leaves the reference count one too high for good.

I will replace the pair with a scoped holder, `RefHold hold(this)`, declared where `retain()` was, so the release happens when the function exits by any path. I still need to confirm that `RefHold` retains on construction and releases exactly once in its destructor. Writing a try/catch that releases and rethrows would also work, but it is noisier and easier to break. A test should do two things. First, let a listener throw and check that the reference count is back to its value before the dispatch. Second, let a listener detach the view and check that the dispatch still finishes without touching freed memory.